When I click a matrix entry to edit it, the box shows the value the way the cell displays it, rounded to the display format. For example, 6 appears as "6.00000" and 0.9685205 is cut down. Pressing Enter without touching anything then stores the rounded value in place of the real one and records an undo step. The box should open with the exact stored value. Enter on unchanged text should change nothing. Text that is not a number should be refused, with the box left open so I can correct it. Exponent notation such as "5e-3" should be accepted.

At present BeginEdit fills the box from EntryText with doc_.format, the same formatter the cells use. The box therefore starts with the rounded display string, and AcceptEdit stores whatever the box holds on Enter. Re-reading "0.96852" silently loses digits and records an undo entry for a value nobody meant to change. The rounding is the root cause. I am not reusing the display formatter with a wider width, because an integer with many digits would still be clipped. Instead the box gets a full-precision text, EntryEditText, computed from the document. That same text is kept in editShown_, so AcceptEdit can tell when nothing changed and return without recording anything.

Opening and closing the box get their own pieces, EditCellRect, OpenEditBox and CloseEditBox. A refused entry must leave the box open, and autofeed needs to reopen it at the next cell. CancelEdit and the accept path can then share the close code. The maximum length stays at least 256 but grows to fit a longer integer, so its digits are never cut.

On the reading side, a real document should now refuse "2+I" instead of dropping the imaginary part. It should still accept "(1+i)^2/i", which works out to a real 2. The integer reader should stop reading "12a34" as 1234 and should accept exponents like "1e3". Those rules probably live in the document code and need a check there.

The widget test should open a cell holding 0.9685205 and expect that full text in the box. Enter on it should close the box, leave the value as it was, and record no undo. For refusal, typing "5x" and pressing Enter should show "hmm ...: could not calculate" and leave the box open with "5x" still in it and the document still in editing mode. Correcting it to "5e-3" and pressing Enter should store 5e-3 with exactly one undo entry. The existing test's expected "6.00000" becomes "6".